There is currently no way to tell whether two files already hold exactly the same bytes. Callers that copy or replace files cannot detect that the destination already matches the source. They redo work or treat unchanged files as changed. A reliable byte-for-byte content comparison is wanted.

The file already has helpers for copying and deleting files, and it has `OpenRegularFile`, which probably refuses anything that is not a regular file. Nothing answers "are these two files identical?" I plan to add `SameFileBytes`. It opens both paths and compares their sizes through `fstat`, so files of different lengths are rejected without reading any content. When the sizes match, it reads both files in matching 64 KiB chunks. It stops at the first mismatch, at a short read from the second file, at a read error on the first, or at a short chunk, which marks the end of the file. I compare contents directly rather than hashing, because hashing still reads every byte and adds a small chance of collision.

Edge cases: if either open fails, the result is false, and whichever handle did open is still closed. Two empty files compare as the same. Callers that want to skip work can use it, and each caller still needs a look to confirm that a false result on a missing file is what it wants. Tests should cover identical files, equal-size files that differ only after the first 64 KiB, files of different sizes, a missing path, two empty files and a non-regular path.